The batch tool disagrees with the desktop program in several places, and it takes bad input without complaint. It accepts or stumbles over dates that are not real calendar dates, such as 30 February, 29 February in a non-leap year, padded or trailing characters, or year 0000. All of these should be usage errors, and real dates including leap days should be accepted. Export decimals should take only whole numbers from 0 to 9. Saved settings, the limits check under photo formats, error message line endings and line breaks typed into header texts should all behave the way the desktop program does.

The `--date` handling in `ApplyFlag` today cuts the value into fixed substrings and runs `std::stoi` on each one: four characters from position 0, two from 5, two from 8. Nothing checks that these are all digits, that the dashes are where they belong, or that the string ends at position 10. So "2024-1-01x" probably parses as month 1, day 1. "2024-  1-1" hands blanks to `stoi`, which probably throws instead of giving a usage error. "2026-02-30" and "2025-02-29" go through because nothing checks against the real month lengths. The test list already rejects month 13, so some range check runs somewhere, but it clearly does not cover this. I will read the value strictly: exactly ten characters, digits everywhere except two dashes, a year of at least 1, and a day no larger than the month's length under Gregorian leap rules (2000 is a leap year, 2100 is not). Any failure exits with status 2 like the other usage errors. Valid dates still show as MM/DD/YYYY with four year digits, so 0001-01-01 shows as 01/01/0001.

For `--export-decimals` I still need to look at what the current parse accepts. The wanted rule is plain: a whole number from 0 to 9, with leading zeros allowed ("09" is valid). Negative values, fractions and 10 or 12 are usage errors. `WholeNumberValue` is already used for the report decimals with bounds, so reusing it with 0 and 9 is probably the simplest route, if it really rejects "2.5" and "-1".

The saved settings need care. The window saves the limits as the limit boxes hold them, in free format. A value read as 0.12345678 comes back as 0.123457, and 0.15 stays 0.15. It must never be reformatted with the report decimals. The `--write-settings` output has to match `SettingsText` for the same session byte for byte, and the startup test compares the window's saved file with that text. So both paths should share one formatting route rather than having the CLI build its own.

Settings also have to be applied in the same order as at desktop start-up. `PhotoRpt=YES` turns the limits check on even when `IncLimit=NO`, and a later `--report-format detailed` or `brief` does not turn it off. The same goes for flags: `--report-format photo-brief --no-limits --report-format detailed` still shows the user-defined limits line. I will make the photo format force the check when it is chosen, and not recompute it from the final format.

Two smaller points. First, messages written to stderr should end in a bare line feed. The dialog-style texts probably carry CR LF, and a terminal shows the stray CR. I will normalise them in the CLI prompts, leaving the report itself on CR LF. Second, the header texts from `--th`, `--sp`, `--desc` and the datum and projection flags currently go only through `Trim`. A CR LF, a lone LF or a lone CR should each become one blank before trimming. That applies both in the report and in the saved Comments and HorDatum keys, matching what the report header builder now does.

The tests should pin down the bad dates as usage errors and the leap-day and boundary dates as shown. They should cover export decimals 0, 9 and 09 accepted; the free-format limits round trip; the photo limits line under both standard formats and the flag sequence; stderr holding no '\r' at all; and "North\r\nRidge\nLot 4\n" coming out as "North Ridge Lot 4".